The routine that turns a scratch-pad line into a variable assignment reports its outcome as a bare number: 0, 1 or 2. Callers and tests compare against these magic values, and only a header comment says what each one means. The outcome should be a named, type-checked result, so that callers read clearly and cannot mix it up with other integers. The three meanings and their values must stay exactly as they are now.

Right now addVariableString returns int. It gives 0 when the blank-stripped line has no '='. It gives 2 when the name is empty or starts with a number, and then sets message to kInvalidVariableName. It gives 1 in every other case: an empty right-hand side (reported as a syntax error), a compile error, or a successful set. The caller in writeAnswerBelow tests "== 1", and the test table stores plain ints. Nothing stops someone from returning or comparing a 3, and that kind of contract is easy to misread.

I'll add a scoped enum in the header next to kInvalidVariableName. It gets the explicit values 0, 1 and 2, so each meaning keeps the number it has now. Using enum class rather than a plain enum means it won't convert to int silently, so the compiler will flag every comparison I miss. The function's control flow stays as it is; only the return statements change. I'll move the per-value meanings out of the method comment onto the enumerators. The writeAnswerBelow comparison, the test fixture's assign helper and AssignCase's result field all need the new type. The parameterized rows should keep the current mapping. The no-equals row expects kNotAnAssignment. The digit-first and empty-name rows expect kNameRefused. The empty and failing right-hand sides still count as kHandled, with "Parsing error" in the status.